A fast-mode duplicate search does two costly things for every table row. It rebuilds and collates the row's search string, even when the same row was already keyed in an earlier run under the same settings. It also opens every duplicate item just to read its change key, even when the row already carries that key. On large stores this makes repeat searches slow. Rows should reuse work they already hold, and the results should stay the same.

Today CheckSearchString takes the cleaned search string. It lets TSearchStrings::FindOrAdd digest that string and look it up. When it finds a duplicate it fills the node from the row, then calls ChangeKeyOfRowItem on the opened item without any condition. AddGroup opens the first item through GetMessageFromID for the same purpose. I want the fast path to hand over a precomputed digest instead. So I split the work. CheckSearchString becomes a thin wrapper that calls searchStrings_.KeyDigest, and a new CheckSearchDigest does the rest. FindOrAdd gains an overload that takes a digest. The fast search needs KeyDigest itself, so it can cache the digest beside the row, so I expose SearchStrings() as a const accessor. I split the function at the digest rather than caching search strings, because the digest is what the index actually stores.

For the change key, the row-values callback may now set record.ChangeKey from a ChangeKey column. Both CheckSearchDigest and AddGroup fall back to opening the item only when that key is empty. The item is still opened whenever RuleCountsEmptyFields holds for the rule, because CountEmptyFields needs it. The header comment for TRowValues should say this. A test should pin several things. Both entry points should produce the same groups. An empty ChangeKey from the row should still fall back to reading the item. A non-empty one should be used as it is.